The round list line (handheld, blanks, round code, last-change stamp) is built separately by the hub synchronisation and the wired engine listing. Both must produce the same office format, so one shared definition is wanted to stop the two copies drifting apart.

Today ListRoundSynchroLogic::listLine and ListRoundLogic::listLine each build the line by hand. Each takes the last 8 characters of the handheld, or pads it to 8. Each then adds 8 blanks and the code padded to 8. The stamp is where they differ: the synchro path calls toLocalTime before formatting "yyyyMMddHHmm", and the wired path formats the QDateTime as it comes. They also treat a missing date differently, since the hub gives 0 or less (update > 0) and the engine gives 0 (lastChangeDate != 0).

I'll put one static builder on OfficeListFile, because that class owns the office list output. It takes a QDateTime, and an invalid one means no stamp. Each caller keeps its own "no date" rule and says which it is in a comment. The wired caller will take the handheld through HandheldKey::knownSerial, which probably matches the old appSerial-else-serial choice; that still needs a check. Tests should pin down truncation to the last 8 characters, padding of short ids and codes, the omitted stamp, and local-time formatting.